The "Handling timestamp" debug line prints the server's millisecond timestamp through std::to_string on a double. That adds a fractional tail the server never sent. The log should show the number the way the server wrote it, so that 1700000000000 reads as exactly that.

Right now handleTimestamp formats the double with std::to_string. That always gives fixed six-decimal output, so a whole-millisecond value picks up a trailing ".000000". The test only checks for the prefix "Handling timestamp: ", so it never noticed. The line also gets built even when debug logging is off.

I'll add a small numberText helper next to check and stateText. If the value is integral and its magnitude is below 2^53, it prints as an int64_t. Within that bound every integer is exactly representable as a double and the cast is well defined. Anything else goes through json::text on a boost::json::value, which keeps real fractions intact. Printing the integer directly, instead of stripping zeros from the to_string output, leaves fractional timestamps readable. I'll also wrap the call in logLevelEnabled(kLogLevelDebug) so the string isn't built when debug is off. The test should assert the full code-plus-message line, including "1700000000000", and that "token-1" stays out of the log.